The "consolidata" label is granted too freely. A question answered right every day but never across a week-long gap gets it, even though nothing has shown its memory lasts a week. A question answered wrong and then right once after a long gap also gets it, though that right answer may well have been a guess. Users trust this label to mean the question will still be known a week later with high confidence. I want it withheld unless there is real evidence: at least one fully right day after a gap of a week or more, and a last answer that was probably recalled rather than guessed.

Right now `cStorico::Consolidata` first asks the model whether the question's state is consolidated. It then takes `ProbabilitaRichiamo` at `nOggi + kGiorniConsolidamento`, subtracts `z90 * dIncertezzaModello` from its log-odds and compares the result with the log-odds of `kRitenzioneObiettivo`. Everything rests on the model's week-ahead extrapolation. Two cases break it. Daily right answers inflate stability without ever testing a week. A wrong-then-right history folds guess and memory into one stability, and a week out that reads higher than the mixture of the two outcomes would. Tightening the confidence margin alone would not help, because these are the questions the model is most sure of and overrates most.

The first fix is evidence. I add a counter `nProveLunghe` to `cMemoriaQuesito`. It counts the days when every answer was right and the gap since the previous answered day is at least `kGiorniConsolidamento`. The place to count is where `Ripercorri` closes a question's day. That happens in two spots: when a new day opens for the question, and the final sweep over still-open days. I put both behind a small `Chiudi` helper so the rule lives in one place.

The check must run before `modello.Aggiorna`, since `Aggiorna` probably moves `nUltimoGiorno` to the current day and the gap would then be zero. It must also require `stato.bRisposto`, so a question's very first day never counts as a long gap. I should check whether any other path updates a question's state outside `Ripercorri`. If one exists, it would need the same counting.

The second fix is the guess. I multiply the week-ahead recall by `dRichiamoGiorno`, which the state keeps as the chance the last answer was really recalled, not guessed. I only do this when `nUltimoGiorno <= nOggi`; otherwise I use 1.0. This is better than adjusting stability inside the model, because the label only needs a conservative reading, not a changed schedule. The product can now reach 0, so I add an early `false` for `r <= 0` before taking the log. The existing `r >= 1` shortcut stays. `Consolidata` then returns false when `nProveLunghe < 1`, before any arithmetic. The header comments for the field and for `Consolidata` need to describe both conditions.

A test should pin down four histories against many other answers, so the model's error stays small. Right answers on days weeks apart is consolidated. Right every day for twelve days is not. Wrong, then right two days later, then right again after more than a month is not. The spaced history whose last answer is wrong is not. I also want to check the benchmark's "consolidata" counter, which measures true recall a week later, to see that precision improves.